When an update line or other SQL statement fails because it names a missing table, column or object, has a syntax error, duplicates a key, breaks a reference, or leaves a required field empty, the user sees only "Die Datenbank meldet einen Fehler (Code -204)." Users should instead get a plain German reason that says what is actually wrong with the statement.

At the moment DbError::kindOf maps only a few cases: lock conflicts, values too long, and -551 (no access). Everything else ends up as Kind::Other, and reason() then gives the generic message with the code. This affects both paths, the QSqlError one, which uses the SQL code, and the status-vector one, which uses the isc_* codes. The plan is to add kinds for unknown object (-204, isc_dsql_relation_err/procedure_err), unknown column (-206), bad syntax (-104), duplicate key (-803), reference violation (-530) and invalid value (-625, isc_not_valid). The status-vector checks go after the existing ones, so lock conflicts and too-long values still take priority. Each new kind gets its own German sentence.

This test file expects the old -204 text in the failed-update message, so it needs updating. The same applies to the update-run tests and the file-creation test elsewhere. A new test should run one statement for each kind against a small table with a primary key, a self-reference and a not-null column. It should check that the driver and FbAnweisung both return the same reason, and that the log is not empty.